Steering the thumbnail worker from the user-interface thread is meant to be a quick hand-off. Today the lock shared by the worker's idle wait and the steer call behaves unlike the paint lock. If the worker stops abnormally while holding it, a later steer from the UI thread could probably block forever. Steering can also proceed when only some of the wait objects were created. I want steering to never hang the UI thread because of a dead worker. It should also quietly record the new position whenever the waiting machinery is incomplete. Start-up should fail plainly if any piece of it cannot be made.

Right now the idle hand-off is guarded by a CRITICAL_SECTION, s_csIdle, initialised once in MakeWaitObjects and tracked by the s_bIdleGuard flag. WaitForView takes it, decides whether to wait from s_pJump and s_nCancel, and sets s_hIdle under it. SteerThumbWorker takes it to store the jump and reset s_hIdle, then sets s_hWake outside it. The pairing is correct for live threads. The trouble is a thread that dies or is cut off between enter and leave. A critical section then stays owned forever, and the next EnterCriticalSection on the UI thread never returns. Another problem is that SteerThumbWorker only checks s_bIdleGuard. If that is true but CreateEventW failed for s_hWake or s_hIdle, it still calls ResetEvent and SetEvent on NULL handles whenever it is given a non-null entry.

The paint lock is already a mutex, and I want the same here, probably for the same reason. An owned mutex whose owner dies becomes abandoned, and WaitForSingleObject still grants it to the next waiter instead of hanging. So s_hIdleGuard becomes a mutex made with CreateMutexW, not initially owned, and the two lock sites use WaitForSingleObject and ReleaseMutex. I considered keeping the critical section and simply never terminating the worker. That depends on every stop path being perfect, and it would leave this lock different from the paint lock for no gain.

Because the guard is now a handle that can fail to be created, MakeWaitObjects must fold it into its result, and it should return true only when the guard and both events exist. The early return in SteerThumbWorker widens to cover any missing object: it just stores the jump with InterlockedExchangePointer, since there is nothing to wake. The wake itself still happens after the release, as before. The header comment on IsThumbWorkerRunning gets a line saying the body counts as running while it waits for the view to move. I should still check how the paint lock handles an abandoned result, so the two stay consistent.

A test should stop the worker while it holds the idle guard inside WaitForView. It should then confirm that a later SteerThumbWorker returns and that the next worker can still wait and be woken. It should also force a failed event creation and check that steering only records the jump and that start-up reports the failure.